When a filespec expansion goes over its size limit, the error message repeats the whole specification. With a spec of tens of thousands of characters, the error line is huge and unreadable. The message should show only the start of a long spec, with a marker that it was cut, and still give the limit.

Right now fail_limit passes the entire ex.spec to report through "%.*s" and then fails with GVU_EFS_ERR_MEMORY. The test ValueExplosionHitsTheLimit builds a spec with a 50000-character replacement, and the expected stderr repeats all of it. That size is exactly the case where the limit trips, so the report is at its worst just when someone needs to read it. I'll cap the printed part at a fixed 200 characters and add "..." only when the spec is longer than that. A spec of exactly 200 characters prints whole with no ellipsis. Taking std::min of the size and the cap keeps the int cast in range. I'd rather clip only the message than shorten ex.spec, because the spec itself has to stay intact.

The return code stays the same, so callers are not affected. The test should expect spec.substr(0, 200) followed by "... gives more than 1048576 characters". Other tests that check this message with short specs probably still pass, but I need to check them.